The video-driver choice test and the tests for runs that end without a real window are not laid out the way the project's formatter lays them out. Trailing comments on struct members are not aligned into one column. Some table entries break at arbitrary points, while others that would fit on one line are split. As a result, running the formatter over these files produces a noisy diff. The files should match the formatter's output exactly, with no change to any test case, expected message or behaviour.

The DriverCase struct has per-member comments naming SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, but only the last one sits where the formatter puts it. The first two need padding so all three comments line up. NoWindowCase in the other test file has the same problem: the comment on withPicture has to move into the column of the comment on environment. In the case table of OnlyRealDriversForTheDisplaysNamed, the "no display at all" entry was split by hand even though it fits on one line, so the formatter joins it. The "offscreen asked for" and "dummy among real ones" entries do not fit on one line. For those, the formatter puts each field on its own line instead of keeping the hand-made break after the empty tries list.

I am running the formatter rather than editing by hand. Any hand layout I pick would just be overwritten on the next run. The INSTANTIATE_TEST_SUITE_P call for NoRealWindow is the clearest case: its wrapped argument list and the NoWindowCase initializers are re-indented and split one field per line. The comment about GTK and the X display stays attached to the DialogCannotBeShown entry. The name lambda is untouched apart from indentation.

The risk in a change like this is damaging a literal while reflowing it. The long message about "offscreen" is built from two adjacent string pieces, and they must still concatenate to the same text. The strings checked against the output of the driver-choice code, and the messages given to ExpectFailedEnd, must stay byte-for-byte the same. No test is added. The existing suites should pass unchanged with the same case names, and a second formatter run should leave the files as they are.